Entering fractions that add up to exactly 1 in decimal, such as 0.6, 0.3 and 0.1, still brings up the "total is not one" warning, because the sum comes out a hair under 1 in binary. Users are asked to confirm a total that is correct. Separately, when a calculation fails, the only message is "Calculation error, recheck input and try again", with no hint of what to recheck. The usual cause is a row with a blank or unknown component code. The message should name the first such row so users can fix it without searching.

Right now CheckTotalFraction returns quietly only when `total == 1`. Any other total inside the accepted band goes on to `warnings_.AskNotOne()`. Summing 0.6, 0.3 and 0.1 gives 0.9999999999999999, so a correct entry fails the exact comparison. I'll compare `std::fabs(total - 1)` against a small constant, kExactTotalTolerance = 1e-12. That is far below anything a user could type or see in the five-decimal total box, so a real 0.999999 still warns. I won't widen kLowestTotal and kHighestTotal for this, because those bounds decide the other warning. The parameterised test needs cases on both sides of the edge: 1 - 1e-12 and 1 + 5e-13 pass silently, and 1 - 2e-12 still gets kNotOne. These totals render with characters such as '-' or 'e', so the test-name generator should map every non-alphanumeric character to '_', not only '.'. I also want a model test that types CH4/C2H6/N2 at 0.6/0.3/0.1. It should assert the binary total is not 1.0, no warning is shown, and the section is calculated.

For the error message, ReportCalculationError currently takes no arguments and shows the fixed text. I'll pass it the section being calculated: `j` in Calculate, `g` in Close, `section` in ShowStoredSection. In Calculate that `j` has to be visible in the catch block, which still needs a look. The function then walks RowCount() rows and stops at the first whose `ComponentById(context_.record.ComponentId(i, section))` is null. It appends a newline and "Row N has no valid component code.", with N counted from 1. I'm naming only the first row so the box stays short. When every code is valid, such as the all-zero-fractions case, the text stays exactly as before. I'll put the sentence in a free MissingCodeMessage declared beside kGasCalculationErrorMessage so tests can build the expected text. Existing tests that expect the bare message after an unknown code need the second line added. A new test should leave the middle row blank and expect "Row 2".